The transfer import writes text columns into records with the right padding for each field, but it ignores the letter case some fields keep. A field the file layout declares upper-case, such as a code, can end up stored in mixed case. Lookups by that code then miss the record. Imported text fields should land in exactly the form the layout declares, padding and case both, the same way other writers of these records store them.

Today BuildColumns works out each text column's pad once, through PadOf on the file and offset, and stores it in Column::pad. StoreValue copies the text into the field, trims it with FxTrimText, and calls PutPadded with that pad. Nothing upper-cases the text. Meanwhile PutStoredAt in the shared text helpers now applies the field's declared case through InStoredCase as well as its padding. StoredKey also goes through PutStoredAt at offset 0. So keys built for lookup carry the declared case, while imported fields may not. Other code that tried an alternate-padding key is being dropped, so records have to be stored in the declared form from the start.

Rather than also cache a case flag beside the pad, I keep only the file number on the Column. StoreValue then calls PutStoredAt with the record and the column's offset. That way padding and case both come from one place and cannot drift from what the lookup side does. The width passed stays col.width + 1, and the text stays the strnlen-bounded trimmed field, so an empty or full-width value behaves as before apart from case. A test should import a lower-case value into a field declared upper-case and check the stored bytes are upper-cased and padded as declared. It should also check that a field with no declared case keeps its letters unchanged.